Serial reads fail as if the line had dropped whenever no byte is waiting, so callers give up on a device that is still connected. TXFlush also throws away output already reported as sent, such as the local-mode code written after a command. An empty read should count as "nothing yet". Flushing output should let accepted bytes leave the device, not drop them.

Right now TermiosChannel::Read treats a read of zero bytes as end of file and returns -1. A raw terminal returns zero when nothing is waiting, so a quiet but healthy line looks dead. I'll let a zero read fall through to PollFor and report -1 only for errors other than EAGAIN or EINTR. Zero reads are then normal, so if poll wakes and the next read still comes back empty, the loop could spin. To stop that, once the loop has polled I return 0 when the clock has reached the deadline. The first read still happens even with a deadline already past. In PollFor, POLLHUP, POLLERR or POLLNVAL currently fail only when the requested events are absent. Since polling follows only an empty read or a full write, I'll check the hang-up bits first and return -1 whenever they are set.

TXFlush calls DiscardOutput, which runs tcflush with TCOFLUSH and loses bytes that PutString and PutChar already accepted. It should instead wait while PendingOutput is above zero, up to kWriteGrace. Once nothing uses DiscardOutput, it can come out of ByteChannel and TermiosChannel. Tests should check four things. A silent line returns 0 at the deadline, not -1. EIO still returns -1. A hang-up during poll returns -1. TXFlush keeps pending output and lets it drain.